The K-line, ALDL and OBD lines each keep their own copy of the logic that decides what happens after a request goes out. That logic covers a silent ECU, a late answer, a spoiled checksum and a good answer. The copies already differ in small ways, and the "no answer within 50 ms" note is hard-coded whatever the line's real wait is. I want all three lines to share one behaviour for traces, line timing and results, with the wait note showing the line's actual wait.

Today KLine::exchange works out the answer timing itself. With no answer it gives up at tx_end + kP2Max, traces the hard-coded 50 ms note and frees the line kP3Min later. With an answer it bumps the last byte for a BadChecksum fault and starts the answer at kP2, or at kLateP2 for a Late fault. It then traces the frame and sets last_activity_ and line_free_at_. A late answer ends at tx_end + kP2Max, a corrupt one at the answer's end, and only a clean answer comes back ok. ALDL and OBD do the same with their own constants. OBD also lays out several frames with answer_delay between them and uses a different corrupt note. Since the shared helper now exists on LineBase, I route K-line through schedule_answer too. I give it an AnswerTiming built from kP2, kP2Max, kLateP2, kP3Min, bt and the checksum note. I keep the K-line wording of that note so its trace does not change.

The K-line passes its Bytes pointer as a one-element span, or an empty span when there is no answer, so corruption still edits the caller's frame in place. Unlike ALDL and OBD, it does not wait on a clock. It only copies ok and done_at into Result and hands back answer only when ok. The sleep event after the exchange still reads last_activity_, which the helper sets only when there was an answer, as before. Tests should pin down four cases, each with its trace text, done_at and line_free_at_: silent ECU, late, corrupt and clean. The wait note should now follow kP2Max.